The property-list tree, value and document types still live under the settings code. Other parts of the simulator, such as the preference-value helpers in the tools code and the fuzz checks, need them too. The plist format should be its own piece under sim, so users of plists stop depending on the settings component.

Today this header pulls in "settings/tree.h" and "settings/value.h" and declares toPlist, sameValue and describePlist in terms of settings::Value and settings::Node. The implementation switches on settings::Type, and the test builds settings::Document and settings::plist::Integer. None of this is about settings. It is plain property-list handling that happens to sit in the settings directory, so anything that only wants a plist node drags in the settings namespace. Once the plist code lives at sim/plist under a plist namespace, this header should include "sim/plist/tree.h" and "sim/plist/value.h" and name plist::Value and plist::Node.

I am not keeping a settings alias, because callers would then sit on two names. The signatures and their behaviour stay as they are. The .cpp and the test move to plist::Type, plist::Document and plist::Integer. The fuzz-check header moves too. The existing tests should still pass with only the namespace renamed: round-trip equality, no match across types, and describePlist's output text. Session code that used settings::store still needs checking against the new sim preferences code.